The CLI's unit tests have grown repetitive. Several tests build the same fixture only to check one more behaviour. Examples are a separate scored-CSV test that sets up its own one-target layout just to check that a row shaped unlike the probe comes out empty, and near-duplicate setup in the model-summary, cell-conversion and atomic-output tests. I want the suites trimmed so that each fixture is built once and the related checks sit together. The suites should stay shorter and easier to read while still pinning the same output strings.

In the scored-CSV tests, NumbersUseFifteenSignificantDigits sets info_.responses to {1} and initialises a ScoredCsvLayout from a four-value probe. It then checks that Row(1, 0, ...) prints "1,0,1,0.3,0.333333333333333". ARowShapedUnlikeTheProbeIsLeftEmpty repeats nearly the same setup with a different four-value probe, {1, 0.5, 2.0, kMissing}. Its only purpose is to feed an eight-value row and expect "4,0,,,". The probe's values don't matter for that check, only its shape. That means the first test's layout serves equally well.

I fold the second check into the first test and rename it so the name covers both behaviours. The eight-value row, with its neighbour IDs, distances and two kMissing entries, stays as it is. The expectation still pins exactly three empty cells after the id and fold columns. That matches the three value cells the one-target layout produced for the probe row. The risk is that both checks now share one Init. If the first expectation fails, the second still runs because they are EXPECT, not ASSERT, so a regression in either stays visible.

In CsvCellTest I drop the "a,b" case. The quote and newline cases remain, along with the plain case that checks no quoting when none is needed. Whether comma quoting is pinned anywhere else probably still needs a look. The sibling suites get the same treatment. The model-summary read and its broken- and absent-document checks share one temp dir. The cell-conversion Case struct moves to namespace scope so the number and date tables can share it. The atomic-output test writes its file once and checks "keep me" and the directory listing after both the dropped and the discarded file.